Types such as ParseSettings and ParseError in the kvl runtime are not marked for export, so code outside the library cannot reliably link against them. Only one source file defines its own export macro today. Every public-facing type needs consistent default visibility so the library's types are usable from other binaries.

Right now one source file defines KVL_EXPORT itself, as a GCC/Clang visibility("default") attribute, and only that file can use it. The structs here, ParseSettings and ParseError, carry no visibility marking. If the library is built with hidden visibility by default, which seems likely given that a macro like this exists at all, then symbols tied to these types, such as ParseError's std::string member and any out-of-line members, may not be reachable from outside the library. So I move the macro into a shared kvl/runtime/export.h, include it here, and mark both structs. I do the same for the other exported classes: Guid, CString, EventBus and the rest. Doing it per type through one header keeps the macro in a single place, so it can later be made compiler-conditional. The alternative is to copy the define into every file, and the copies would drift apart.

The local define in that source file should go, because it would duplicate the header's definition. The class templates (ObjectSlots, KeyedStore) get the attribute too, which only affects their instantiations. That still needs a check on each compiler. A useful test builds a small consumer as a separate shared object that constructs ParseError and reads its token. It then checks that linking succeeds under hidden default visibility.